krn-pp waits for the handset synchronously: every exchange blocks until the reply comes or times out. That makes it impossible to drive several handsets from one event loop. A link that never reports back can leave the run hanging. Results written to a closed or vanished standard output are not noticed.

A run should never block. It should go on whenever the link reports how an exchange ended, and give up on its own shortly after the reply timeout if the link stays silent. A bad input file for `write` or `list` should be reported before the port is opened. A failed result output should be reported too.

Today HandsetSession is a plain class whose run() returns an ExitCode. Every step (identify, read, write, list, sendService, calibrate, registerWithPin) also returns an ExitCode. receiveIdentity hands back a variant of reply or code, and awaitReply(handedToPort) sits until the handset answers. The implementation pulls in QEventLoop and QTimer, so it probably spins a local loop per exchange. With two sessions in one process those nested loops would stack: the outer session cannot resume until the inner one's loop exits. The link settings also live in the global allgemein().LinkSettings, which two sessions would overwrite. That has to move onto the link, and the link side is changing to configure from its own LinkSettings.

I'm making the session a QObject with start() and a finished(ExitCode) signal. Each step becomes void. After a send routine, expect() stores a Continuation and arms a single-shot deadline_. exchangeEnded from DeviceLink hands the outcome to that continuation. I keep the reply timeout in replyTimeout_, and the deadline is that plus a one-second margin, so a link that never tells still ends the run. The rejected alternative is keeping the local event loops and just running sessions one after another. That cannot share a loop, and it keeps the re-entrancy hazard. failure() maps an ending outcome to a status with its message, and printAcknowledgement reports the ones that don't end the run.

Input is now read before the port: readInput loads the parameter file for Write into fileEntries_ and reads every line of the list file into listLines_. Either failure ends the run with BadInputFile. The order matters because a user with a typo in a path shouldn't have the handset touched. Results go through a ResultOutput reference instead of a raw FILE*, so a write failure can become ResultNotWritten. main ignores SIGPIPE and reserves closed descriptors for this. The old print/printLine helpers go.

There are a few edge cases to handle. The deadline and a late exchangeEnded can both fire, so finished_ has to guard finish() so the signal is emitted exactly once. finish() should also stop the deadline and drop the continuation. An exchangeEnded arriving with no continuation pending must be ignored. Tests should pin down four things. A bad write file or list file yields BadInputFile and never opens the port. A link that stays silent ends the run about a second after its reply timeout, with a failure code. finished fires once even when a reply and the deadline race. Two sessions can run to completion in the same event loop.